Model export and import in other formats are kept apart from the 3DS export, and "Export All As" needs a bank. Chosen on the root, it probably just refuses for lack of data. Every format, 3DS included, should come from one table and export the same way. On the root, "Export All As" should write every bank into a folder of its own, laid out as Export All lays out one bank.

Today modelexport.h exposes only the 3DS path as commands: ExportModel and ExportAll. It also exposes the low-level steps WriteModel3dsFile and ExportModelToFile, and ExportAllWith. Of those, the view reaches only ExportModelToFile, through a wrapper of that name; its WriteDxf and ImportModelFromFile wrappers call other functions. The "As" commands come from modelformatcommands.h. There a format is passed by value and described by a separate ModelFormatInfo row. So each format has its own path and 3DS is a special case. ExportAllWith refuses when the context has no record, so the root cannot export every bank.

I want one ModelFormat table row, from modelformattable.h, that carries its label, caption, extension and write function. ExportModel then becomes ExportModelAs with the 3DS row. ExportAll and ExportAllAs share ExportAllWith, which moves into the .cpp, and ExportAllBanksAs covers the root. The 3DS-specific step declarations leave the header, and its includes narrow to match. The view passes formats by const reference. For Export All As it dispatches on context.record. The import-all code records which format a model file came from instead of treating 3DS apart, and the other callers of the dropped declarations need checking. Edge cases: a format's write can fail with a reason, and that becomes a Failed result under the format's caption. Its notes join with newlines. A declined replace stays a silent refusal. Tests should pin that ExportModel matches ExportModelAs with the 3DS row. They should also check that the root export puts each bank in its own folder, and that failure captions come from the format.